When the line trace is opened from View > Line Trace, it joins the command log as a tab and grows the shared dock to make room for about a dozen lines. Closing the trace leaves the command log at that larger height, so the room stays taken. When the trace closes, the command log should go back to the height it had before the trace first opened.

Today OpenTrace sizes the trace once, when traceSized_ is first set. It works out a wanted height from HeightForLines plus a tab strip, and never less than a third of the window. If the trace is shorter, it calls resizeDocks. Nothing remembers what the log was before that, and closing the trace does nothing to the layout, so the log keeps the grown height. I will record the log's height before the resize, but only when the log is visible in the same dock area. If the log is already at least the wanted height, I return without resizing and record nothing. I will also hook the toggle action's toggled(false) so that it restores the log with resizeDocks, once, and then clear the stored height. The restore is skipped when the frame is closed, when the log is hidden, or when the log and trace sit in different areas.

Since the new connection hangs off the toggle action, the destructor has to disconnect that action too. Otherwise hiding the bars during teardown would reach the half-destroyed frame. In the test, I extend the existing tab test. It records the log's height before the trace opens, toggles the trace open and closed, and expects the log back within a couple of pixels, because the layout rounds.